The heap sort test spends a table of four input/expected pairs on a routine the program never calls. That weight slows the suite and draws reviewer attention to code that doesn't matter. I want it trimmed to a single case that still guards the documented ordering: ascending frequency, with ties broken by descending byte value. A short comment should say why one case is enough.

Today the HeapSort test runs four cases. One is a mixed set of letters, one is empty, one has a single item, and one has five items including a zero frequency and byte 200. Each case is converted into FrequencyItem values, sorted with heap_sort, and compared as byte/frequency pairs. Since the program never calls heap_sort, this much coverage isn't paying for itself. Other test files are being pruned the same way, dropping tests of unused screens and exhaustive one-bit decoding sweeps.

I'll fold the most informative case into one literal vector: the five-item set plus {0x41, 3}. That single input covers a zero frequency, a three-way tie at frequency 2 that must come out as 200, 9, 7 (descending byte, including a byte above 127), and two distinct higher frequencies. The expected order is {0,0}, {200,2}, {9,2}, {7,2}, {0x41,3}, {8,5}. Initialising FrequencyItem directly with brace pairs removes the int/size_t conversion loop. The expected vector needs extra parentheses inside EXPECT_EQ so the macro doesn't split it on commas. I'm deliberately giving up the empty and single-element cases. A comment above the test will say that the function isn't called by the program and that one mixed case guards it.